The settings file reader builds its numbered error and warning lines ("3. Error in line 7: …"), with their findings and the cap on how many are listed, entirely inside its private reader class. Nothing else can produce messages in exactly the same form, so any other reader would have to copy that code. Also, the reused error text buffer and its in-use flag are shared by the whole process, so two threads reading settings files at once write into the same buffer. Messages should look and be capped exactly as today, and each thread should get its own reused buffer.

Today `Reader::addMessage` does all the work itself. It adds up the size of the head parts and the text parts. Fixed texts count their compile-time length, string views their size, and integers a worst case of 20. If the total fits, it writes into a 256-byte stack line; otherwise it writes straight into `m_errors`, grown by `resize`. When `m_data.findings` is set, it pushes a finding with the text without the head, plus the section and key. It then appends CRLF. `m_listed` counts messages against `kMaxListedMessages` (100000). At exactly the limit it writes one "Too many errors and warnings" line, and after that it only counts. The `partSize`/`putPart` overloads, the `Place` struct and the limit all live in this file and are tied to this class.

I want that machinery in its own unit, with a header in `settingsfile`, as a small object that holds a reference to the error string and to the findings pointer. The reader then keeps one as a member, built from `m_errors` and `data.findings`. `addMessage` stays a thin forwarding template, so every existing caller (the line-error helpers and the rest) keeps its signature. `Place` becomes an alias of the shared place type, so code that names `Reader::Place` still compiles. I could instead turn the helpers into free functions in a shared header and keep the counter in the reader. But the counter and the over-limit line belong with the writing, and splitting them invites another reader to forget the cap.

Member order matters here. `m_errors` is a reference bound in the initializer list from `errorTextBuffer(m_ownErrors)`, and the new member takes `m_errors`, so it has to be declared after it. Placing it where `m_listed` was, right after `m_errors`, does that. The constructor then calls `m_errors.clear()` after the new member is constructed. That is fine as long as the new object only holds a reference and does not cache the size or data pointer at construction. I need to check that when writing it. The includes for `<charconv>` and `<cstring>` move along with the code, and this file needs the new header instead.

The second problem is `sharedErrorText` and `sharedInUse`. They are function-local statics, so the in-use flag only guards re-entry on one thread, which is the yield case the comment describes. Two threads reading at once would both see the flag false or race on it, and then append into one string. Making both `thread_local` gives each thread its own reused buffer and flag, and keeps the re-entry guard working within a thread. The cost is one buffer kept alive per thread that ever reads, which I think is acceptable. The rest of the reading path may still share state across threads, and that needs its own look.

Edge cases to keep exactly. A message of exactly 256 bytes including CRLF still uses the stack line, since the check is `size <= sizeof line`. Longer ones take the resize path, and the string is trimmed back to the real length after `to_chars` writes fewer than 20 digits. An empty string view must not reach `memcpy`. The limit message appears once, at the 100001st message, and counting goes on past it. Findings are recorded only for listed messages, not for counted ones.

Tests should pin down the exact byte output of a few messages: a short one, one over 256 bytes, and ones with negative and large numbers. They should check that findings carry the text without the head, along with the section, key and line. The cap needs testing too, using a small limit if the new type allows one, otherwise a generated file. Finally, two threads each reading a bad file at the same time should each get only their own messages.